The launch test fixture sets up a home folder and a last session, and a launch without arguments then contacts the real update server after 5 seconds. Tests must not reach the network or depend on an outside server. The test run should keep update checks on the local machine, where nothing answers.

The fixture builds a session store, saves "Matinee", and writes lastSession through a temporary JsonSettingsStore that is created and dropped in one expression. The comment I'm adding says a launch without arguments asks the update server after 5 seconds. With nothing overriding the feed, the test would contact the default server. That makes the test depend on the network. If an update dialog came up, it could also interfere with the test's timing.

I'll keep the JsonSettingsStore in a named local so I can set two values on it. Besides lastSession, I set updateFeedURL to a loopback address on port 9, where nothing answers. I still need to check that the checker reads updateFeedURL from this same settings file. A failed check on the loopback address should also stay quiet and not show an alert, which would otherwise block the launch under test. The existing launch assertions should keep passing unchanged.